DICOM files whose text is in the Japanese ISO 2022 character sets (for example ISO 2022 IR 87 with escape sequences) are not decoded. DCMTK's iconv refuses them, so names like Patient's Name come back as raw escape-sequence bytes. The loader also logs that it is "Assuming Latin1", which is wrong. These files should read as pydicom decodes them: proper UTF-8, the dataset then declaring ISO_IR 192, and a second read converting nothing. Nested sequence items should be covered too. A value that truly cannot be decoded should keep its stored bytes and give a single Warning for the dataset, with no Latin-1 claim.

Today both load paths in the dataset cache, the single-file load and the batch load, first collect encoding defects and then call `convertToUTF8()` on the file format. When that fails they register a Minor `CharacterSetConversion` error saying the file is assumed to be Latin1. In the element reader, `declaresUtf8` checks the item's own Specific Character Set. The conversion helper either reports Declared or calls `item.convertToUTF8()`. The text read returns the raw value when the item has no extended characters. For the Japanese ISO 2022 sets, DCMTK's iconv refuses the conversion. The escape-sequence text is entirely 7-bit, so the "no extended characters" shortcut returns it exactly as stored. The existing element test even pins that: `JapaneseIso2022FilesComeBackAsStored` expects the escape sequences in the result.

The cause is that this DCMTK build cannot convert these sets, so DCMTK cannot be the fix. I would rather decode the Japanese text myself, as pydicom does, before handing the dataset to DCMTK. I do this through a small Japanese text module, with a check for whether a dataset or item holds ISO 2022 Japanese and a converter that reports unconvertible values. Once those items carry UTF-8 and declare ISO_IR 192, DCMTK's `convertToUTF8` only has to handle whatever other sets remain. Trying to make iconv accept these sets, or treating them as Latin-1, would give wrong text.

The loader therefore decodes the Japanese text first. If the dataset held Japanese text, a later `convertToUTF8()` failure concerns some other set, so the Latin1 message must be suppressed. An undecodable Japanese value raises one Warning per dataset, and the value keeps its stored bytes. The batch path gets the same handling, pushing into `result.errors`. In the element reader, an item holding Japanese text is converted the same way, then `convertToUTF8` runs for the rest and the result is Converted, never Failed. The raw-text shortcut must also not skip items that declare ISO 2022 Japanese merely because they lack extended bytes.

One edge case is nested items. In `chrSQEncoding` and `chrSQEncoding1`, the names live in Requested Procedure Code Sequence items, and one of those items has its own Specific Character Set. After conversion that item should say ISO_IR 192 too. An item with no set of its own inherits its parent's, so `declaresUtf8` has to walk up to the parent item when the tag is missing. Otherwise a converted child would look undeclared and be converted again. Another edge case is the mixed value in a study description: half-width katakana followed by an escape into kanji. That should decode to "ﾔﾏﾀﾞ山田".

The tests should pin the Patient's Name of every pydicom character set file, at top level and inside the sequence item, against the texts pydicom gives. This includes the trailing empty "=" component of the Chinese names, which is stored even though pydicom's display drops it. Each file should end up declaring ISO_IR 192 with no conversion error. A second read must give the same text.

A separate test writes chrH32 with a Patient's Name and Patient Comments using an escape of no Japanese set, plus a valid mixed Study Description. It expects exactly one `CharacterSetConversion` record, of type Warning, with no "Latin1" in its message. The broken name must keep its bytes, and the description must be decoded. The element-level test should be renamed to say these files arrive as UTF-8. It should add chrH32, check the declared set after the first read, and compare the QString read to the expected name.